The struct that carries everything needed to build a package (stub, main program, extra files, stored name and command line, key, digest-block choice, fixed time, progress flag) has a name that reads like a description of the package format. In practice it is a one-shot bundle of what the caller asks the writer to do. That misleads anyone reading the create command or the package writer. I want it renamed to say it is a request, and its uses in the create command and the writer updated to match. Behaviour, flags, messages and output must not change.

Today Create in the command-line front end builds a PackageSpec named spec. It fills it from --stub, --main, --file, --folder, --command-line, --name, --digest-block and --time. It attaches the DSA key loaded from --key, sets progress to true, and passes it to WritePackage. WritePackage reads every field. It fails when there is neither a key nor a digest block, reads the stub image, picks entry times from fixedTime and time, and signs blocks with the key. Nothing here is broken. The issue is that "spec" suggests a format specification, when the struct actually holds one invocation's inputs plus runtime concerns like progress and a borrowed key pointer.

I am renaming the type to PackageRequest and the variable and parameter to request everywhere. I could keep the old name and just add a comment. I could also split it into a pure spec and separate options. Splitting would change the WritePackage signature and spread through callers for little gain. A comment would leave the misleading name in every signature. A straight rename is small and mechanical, and it keeps the declaration, the writer and this caller consistent.

The rename has to touch the struct declaration in the header, the WritePackage declaration and definition, and every field access in Create. In the writer, one long Fail line gets wrapped after the rename. Field names stay exactly as they are (stub, mainProgram, files, storedName, storedCommandLine, key, digestBlock, fixedTime, time, progress), so only the type and variable names move. The usage text, the digest-block note printed to stderr, and the "wrote" message stay word for word. Any other caller or test that names PackageSpec probably exists somewhere and still needs a look, since a missed one will fail to compile rather than misbehave.

No new test is needed for behaviour, but existing tests should still pass unchanged. Those tests should cover creating a package with --key, with --digest-block alone, and with neither, where the writer must still refuse with its key-needed message. With --time set, entry times should come out fixed. A byte-for-byte comparison of output built from a fixed --time with a fixed key, taken before and after the rename, would confirm nothing shifted. DSA signatures may not be deterministic, so a --digest-block-only build may be the more reliable candidate for that comparison.